A verifier driven from the caller's own thread today finds its read buffer through fields in the shared status, and a failed open sets a flag in that status. Each verifier should own the buffer it reads into, and a file's failure should stay with that file's check. Without this, a read left blocked cannot take its buffer along, and one file's failure leaks into the shared state.

CheckFile currently rejects the call unless Status.ReadBuffer is set and Status.ReadBufferSize is at least Setup.ReadUnit. A failed open sets Status.FileError. Both put per-run state into the shared status. That does not fit reads that may be left blocked on a time limit: such a read keeps its buffer, and the verifier has to pick up a new one from the reader. So the buffer goes into the verifier itself. TNoThread now carries the pointer and size, the check reads Buffer and BufferSize against ReadUnit(), and the failure is recorded on the file's check as Failed.

In the tests, the fixture stops filling Status.ReadBuffer and ReadBufferSize and hands its own buffer through OwnBuffer(). Because the status no longer holds a size, the short-buffer case can't just lower Status.ReadBufferSize. It needs its own TVerifier built with a 4095-byte TNoThread against a 4096 read unit, and that must still throw logic_error with nothing logged. The read-error test should stop asserting on Status.FileError. I still need to check where else FileError is read.